The quotation windows (the register, the browser and the quote entry) build their own data stores internally from the application context. Callers, tests included, should supply those stores so that a window's data access can be chosen from outside. The data-layer headers should also stop pulling in the report-list UI header.

Right now `frmQuotesViews` is built from an `AppContext` alone, and the window probably creates its stores from that context itself. I am moving that creation out to the caller: each window will take the context plus a stores bundle made by a helper from the quotation windows header. That breaks every place that builds these windows, and `staleStatusUpdateInTheWindow` is one of them. The point of that test is that two workstations, each with its own connections and log, disagree about a quotation's status. So `first` has to get stores built from `*s.context` and `second` stores built from `secondContext`. If both windows shared one bundle, the staleness the test checks would go away.

Separately, the store headers are switching from `ReportList.h` to `Listing.h`. This test still uses `ReportListModel` through `quotationsList()->listModel()`, which it probably got through those headers until now. It therefore needs its own `ReportList.h` include. The test's assertions about the stale update stay the same.